The relation code mishandles links between records in three cases. A record that no shared_ptr holds, such as one on the stack or a member of something else, can be linked to. Once it is gone, the records it was linked to still give it back. A pair linked from both sides can hold each other strongly, so neither is ever freed. A null record, null list, or list with a null entry passed to a setter, adder or loader is dereferenced or half-applied. Operations need to reject an absent record with the family's "models: no User provided for SetCRBy" style error before sending or changing anything. The links must never outlive or leak records.

Today a setter or loader makes the forward link from the record it was called on strong. The link back is made by `BackLink`, which gives a weak link when a shared_ptr holds the record and otherwise a plain unowned pointer. That unowned pointer is the trouble with stack records: when the record's scope ends, the other record's list or field still points at it. The always-strong forward link has its own problem. If the other record already owns this one through the relation's other side, a second strong link closes a cycle. `ResolveTarget` also never checks for null. The single forms push a null record into `records`. The list form dereferences `*target` even when the list pointer is null, and keeps null entries.

The back link has to be one that never owns the record and that the record's disappearance invalidates, whether or not a shared_ptr holds it. I'm making `BackLink` a single unowning link built from the table's base of the record. I'm also declaring it in this header so other code builds back links the same way instead of keeping its own copy. Probably the loaders outside this file need it. For the forward side, a setter or adder checks whether the other record's back slot already owns this record. If it does, the forward link is weak. Loaders need no such test because what they read is new.

For absent targets I'd rather not stretch `LoadTarget::error`. That text is the wrong-type failure ("failed to set %T from embedded struct %T") and carries no prefix. The absent case belongs to the family's "models: " error, which names the missing type and the operation. So `LoadTarget` gets an `absent` flag and the caller builds the message. The flag is set for a null pointer, a null shared_ptr, a null list pointer (returning before any dereference), and any null entry in a list. The operation then fails before any statement runs. The header's description of link ownership and of the unprefixed texts needs updating to say all this.

Tests should pin these down. A stack record linked by each shape and operation must be gone from the kept record's lists and fields once its scope ends. A pair linked from both sides must be freed when the test drops it. An absent record or list must return exactly the "models: no … provided for …" text, with the executor having seen no statement and neither record changed.